At start-up, a damaged menu index is rebuilt when this copy can hold the menu table for itself alone, and the start carries on. A menu that is already waiting and follows changes to its table does not do this. When it reopens the table and meets a damaged index, the error comes up instead. The waiting menu should handle the damage the same way start-up does. If no other copy holds the table, it should rebuild the index and keep going, with the bar where it was. If another copy does hold the table, the damage should still be reported.

Today `open_menu` holds the repair logic. It runs `open_menu_table` and `build_menu_array` with IndexCorrupted errors kept quiet, and catches that error kind. It reports the damage when this copy is not alone. Otherwise it runs `build_menu_index`, closes the current work area, and opens and builds again. `follow_table` takes a different path. It calls `open_menu_again(0)`, returns early if that fails, then calls `build_menu_array` directly. A damaged index met there skips the rebuild and reaches the main loop as an error.

I don't want to copy the catch-and-rebuild block into `follow_table`. Instead I'll turn it into `open_and_build`, which takes the opening step as a `std::function<bool()>`. `open_menu` passes a lambda that opens the table and returns true. `follow_table` passes `open_menu_again(0)`. The false return has to get through both attempts: if the reopen fails before the rebuild or after it, `open_and_build` returns false, and `follow_table` leaves early as it does now. The bar place is saved before the call and the `opt_`/OPT assignment stays after it, so the bar keeps its place once the rebuild is done. Anything other than IndexCorrupted is rethrown as before.

Once `follow_table` reaches the repair path, the tests change too. A waiting menu no longer holds the table, so a second shell sitting at the menu no longer counts as "another copy holds it". The tests that depended on that need a real hold on the sharing byte. Shared and exclusive versions of that hold should live in the common test helpers. The new test should damage the index under a waiting menu, wait for the index file to be rewritten, and check that the bar is still on Payroll on the same row and can still move down.